Our view controllers each handle server replies in their own way. Some keep the page alive and always run the handler. Some hold it weakly and drop the reply once the page is gone. One drops the reply when the page has left its navigation. Only one checks whether the view still exists. A reply that arrives after a page's view has been deleted can therefore rebuild or touch that view. I want every page to follow one rule: a reply is handled only while the page's view is loaded, and the page stays alive until its reply arrives.

Right now the snatch detail page has its own private `whileViewLoaded` member. It captures `weak_from_this()`, locks it when the reply comes, and calls the handler only if the page exists and `isViewLoaded()` is true. `fetchTriggerInfoFromServer` does something else: it checks `navigationController() != nullptr`. Elsewhere the pattern splits again. `CityListViewController`, the cargo receiver pages, `WholeBillViewController`, `MyWalletDealRecordViewController` and `ConfirmBillViewController` capture `shared_from_this()` and call the handler with no check at all. `FoundViewController` and `FoundDetailViewController` hold a weak pointer and check only that the page is still alive. Those strong-capture pages can hit the exact problem the snatch page's comment warns about: the view is deleted along with the navigation that showed it, and the handler then builds it again from deleted blocks.

I want one shared helper in its own header under `platform/ui/core`. Each call site then states its intent in a single line. It should take the page pointer, an explicit choice of how strongly to hold it, and either a member function taking the reply or a callable taking the page by reference plus the reply. That second form covers the handlers that need extra captured state, such as `followState` and `pageId`. Internally it checks `isViewLoaded()` before running anything. I prefer this to promoting the snatch page's member into a base class method: a free helper keeps `ViewController` unchanged, and it can downcast to the concrete type from `this`. I make the holding mode a required argument so nobody picks weak or strong by accident. Every site here uses `Hold::Strongly`, because the page's state, such as the progress overlay and `_isFetchingFromServer`, should be settled by its handler rather than abandoned.

The snatch trigger is the one place where behaviour changes on purpose. Under the old navigation check, backing out of the page dropped the snatch reply. With a strong hold and only a view-loaded check, the page that was left still receives its result. I'll rewrite the comment there so it says this plainly instead of implying the reply is dropped.

Other code has to follow. The private `whileViewLoaded` declaration in the snatch page's header goes away. `ConfirmBillViewController::startRequest` currently takes a `std::function` over a raw pointer; it becomes a member function pointer so it can pass straight through, and its header declaration and callers need to match. Each file gains the new include. I should also search for any other `startFetchingFromServerWithHandler` call sites that still capture by hand.

Tests should pin down four things. A reply that arrives after the view is unloaded runs no handler. A reply for a page that has left its navigation but still has its view does run, which is the snatch case. A strong hold keeps the page alive until the reply comes, while a weak hold lets it go. Extra captured values such as `followState` and `pageId` reach the handler unchanged. The member-pointer and callable forms should also be checked to dispatch identically.